Two sample servers started on the same state file each save over the other's accounts and comments, and nothing warns about it. The second start should be refused with an error that names the file and says another sample server is using it, while the first keeps serving. A temporary file left by a save that was killed holds tokens and password hashes, and the next start should remove it without touching anything else. Comment list replies can run to megabytes and should not be copied several times on the way out. The comments sent, saved and restored must stay the same.

Today the constructor copies `data_.comments` into `comments_` as one json array. So every comment from the data file is held twice. `dataComments_` counts the first ones, and `nextCommentId_` is found by scanning them all. `restoreState` appends saved comments after those, keeping only entries where all six keys are strings and the id is positive. `stateNow`, under `mutex_`, writes out at most the newest `kMaxAddedComments` (5000) of the added comments. `videoComment` walks the array newest first under `mutex_` and copies each matching comment to attach its user, then dumps it. `withBase` then builds a second copy of the text, and `set_content` copies it a third time into the response.

I want the comments in a `CommentBook` that owns them. It takes over adding, filtering, the cap, restore validation and the saved form, so the server no longer carries `dataComments_` or `nextCommentId_`. I could trim the copies inside the server as it stands, but the comment logic is spread over five functions that share one mutex with the watch-later lists. A separate book keeps the rules in one place. The book is built from `data_.comments`, and I then set `data_.comments` to an empty json so only one copy stays alive. Anything else that still reads `data_.comments` will now see nothing, and I need to look for such readers. In `stateNow`, `comments_.saved()` runs before `mutex_` is taken, which assumes the book locks itself; I should confirm that it does.

For the list reply, the book appends straight into the reply text. It gets `baseUrl()` so the "{{base}}" placeholders are filled in as it writes, and it gets a callback that returns the dumped user for a uid. To share the substitution code, I move the loop in `withBase` into a free `appendWithBase(out, text, base)` that works on a `string_view`. `withBase` keeps its early return when no placeholder is present. `setJsonBody` moves the text into `res.body`, removes any existing Content-Type and sets `kJsonType`, so nothing is copied at the end. `sendJson` uses it as well.

The lock order needs care. `saveMutex_` is taken before `mutex_`. The user callback runs while the book is probably holding its own lock, so I have to check that `commentUser` and the account book never take a lock that could be waiting on the comment book. The match-versus-video rule must stay as it is: a non-empty match_id wins, otherwise the video_id must be non-empty and equal. The order must stay newest first. When a comment is added, the server should still pass "0" for whichever of video_id and match_id does not apply.

For the second server, `restoreState` calls `state_->take(error)` right after creating the `StateFile` and before reading anything. If it fails, the start is refused and the file is left alone. The error has to include the path and the words "another sample server". Removing stale temporaries named `<state>.<suffix>` probably belongs in the same step. Only this file's temporaries should go: a `.bak` beside it stays, and so does a temporary of a different file.

The tests should cover these cases. A second server on the same file is refused and the first still registers users. After the first one stops, a new start works and logs in with the saved account. A stale temporary is removed while the `.bak` file and the neighbour's temporary remain. State files nested very deeply under "watch_later", "accounts", "comments" or "day" are refused with the file named and left unchanged, instead of crashing the server; "day" is refused even at depth 40, while a "comments" value at depth 20 still loads. I also want comment tests that check the list stays newest first, the added comments stay capped, and invalid saved comments are still dropped.